Text typed with an East Asian input method fails to read when every character is full width. "４．７ｋΩ" or "１ｅ３" should be read as their ASCII equivalents, 4.7kΩ and 1e3. Today the fold only knows full-width digits and a few punctuation marks, so the full-width letters, such as ｋ, ｅ and Ｍ, are not recognised.

Today StandIn folds full-width digits through the decimal-digit tables. Only a handful of other full-width characters are picked out one by one in a switch: plus, apostrophe, full stop and comma, with full-width minus caught earlier by IsMinus. Every other full-width character, letters included, comes through unfolded. That leaves "\uff14k\uff17" reading as 4700 while "\uff14\uff0e\uff17\uff4b\u03a9" does not read as 4700 at all. The comment on the fold in this header describes only the digits and the few marks.

Rather than add more cases, I'll map the whole full-width ASCII block in one range check, starting at U+FF01 and running for the length of the printable-ASCII string from '!' to '~'. Index into that string by offset. This makes the scattered full-width cases unnecessary. The full-width minus should probably stay with IsMinus, which runs first.

The header comment then has to say that full-width forms of ASCII become their ASCII. Tests should pin down three things. "４．７ｋΩ" fails to read in full but leniently reads 4700. "１ｅ３" reads 1000. "２Ｍ２" reads 2.2e6.